Breakpoint calls from the debugger into plugin code are not contained. If a plugin's breakpoint operation fails, nothing records which operation it was, and the caller gets no fallback answer. Breakpoints are also created and freed with the global allocator, so an over-aligned plugin subclass is not served, and breakpoints do not follow the allocation path other SDK objects are meant to share. Breakpoint calls should be handled like other plugin entry points.

Right now DkBreakpoint::pass keeps the breakpoint alive and enters its CallGate. If the gate is entered, it calls (m_owner->*op)() directly, and otherwise it returns the `without` value. So whatever the plugin's executor does comes straight back to the host, and nothing records which breakpoint operation failed. I want to route the call through callPluginCode with the owner, an operation name and `without`, so a failure probably ends as that same fallback value, with the operation named. I take the name from a defaulted `__builtin_FUNCTION()` parameter, so each caller of pass names itself and none of the call sites change.

Allocation has the same gap. operator new and delete forward to ::operator new and ::operator delete, and CallGate::endWhenCallsLeave frees the whole object with ::operator delete too. That ties the deferred free to the global allocator. It also leaves out the align_val_t forms, so an over-aligned subclass would be allocated without its alignment. I move breakpoints onto allocateObject and freeObject, add the aligned new and delete overloads, and have the destroying delete call the shared free endWhenCallsLeave(gate, object) that other SDK classes probably use. The member template leaves CallGate, and its comment points to the SDK object header. The case where Retire() has already run still goes through a local closed gate. Tests should check three things: a plugin op that fails returns `without`, an over-aligned subclass round-trips through new and delete, and a delete made during a call still leaves the breakpoint whole until that call leaves.